Clearing away a leftover folder that an earlier run proved as its own uses its own private, recursive way of emptying the folder. It duplicates the general folder-emptying logic and reports errors only through errno. The two copies can drift apart in how they handle links, swapped-in folders, hidden server names and depth. I want one way of emptying folders, and I want a failure while emptying to be reported with the error that actually caused it. Its guarantees must hold: the mark goes last, and the removal checkpoint still fires for each entry.

Today `removeOwnLeftover` handles a proven folder by calling the file-local `emptyFolderFd(fd, 0, kFolderMark)`. That function lists the folder's names through `namesIn` and skips server-hidden names and the one held back for last. For each subfolder it opens it with `O_NOFOLLOW`, checks that the opened id matches, and recurses. It removes that subfolder only while the name still has the same id. Plain entries are unlinked and ENOENT is tolerated. The mark is unlinked at the very end, only if everything else went. Past depth 64 it gives up with ELOOP, and it calls `ownFolderStep("emptying")` before each removal. On failure it leaves errno set, and the caller turns errno into the last error code.

I think this is a second implementation of something the project probably already does in a general folder emptier working on a `Folder` and filling an `OpResult`. Keeping a private copy means every fix to traversal rules has to be made twice. Errno is also fragile as the only error channel: the `&&` short-circuit keeps `dir.remove` from running when emptying fails, but errno can still be disturbed between the failing call and the point where it is read. So I replace the call with `emptyFolder(sub, emptied, kFolderMark, callback)` and pass a lambda that calls `ownFolderStep("emptying")`. Then `ok` becomes `emptied.ok && dir.remove(...)`. If emptying failed I report `emptied.errorCode`; only when emptying succeeded and the removal itself failed do I fall back to errno. I still need to check that the shared emptier accepts a name to keep for last and a per-entry callback. It also has to hold the same promises: no following links, removing a subfolder only while its name still names the emptied one, leaving server-hidden names alone, bounding depth, and tolerating entries that vanish. If any is missing, it belongs in the shared emptier, not back here.

Once `emptyFolderFd` is gone, `namesIn` is only a thin wrapper that re-encodes the `QStringList` from `allNamesAt` into byte arrays. The remaining callers immediately decode the names again for `isServerHiddenName`. So I drop it. `emptyReservation` and `markBeingMade` should iterate the `QStringList` directly. In `markBeingMade` the only byte-level need is comparing against `kFolderMark` through `QFile::encodeName`. Once a name equals the mark, I can pass `kFolderMark.constData()` straight to `openat` and `trust::oneName`, since it is the same name.

On edge cases, the mark-last ordering is the important one. A run stopped midway must leave the folder still proven, so the next run can finish the job. The callback has to fire once for each entry actually removed, the mark included, because tests probably use `ownFolderStep` to stop a run at a chosen point. Names that do not round-trip cleanly through the locale encoding are a concern when going through strings. This code already relied on `encodeName` over `allNamesAt` output, so behaviour there should not change, but the shared emptier's handling deserves a look.

The `sub` folder handle must refer to the same proven folder that `fd` did. Otherwise emptying could act on a different folder than the one whose mark was checked. I need to confirm how `sub` is obtained in the surrounding code.

Tests should pin down several cases. A proven leftover folder with nested subfolders and files is removed completely. Interrupting at each "emptying" step leaves the mark in place and the folder still recognised as a leftover, and a later run clears it. A subfolder that cannot be removed makes the call return `Failed` with that failure's error code, not an unrelated errno. A link inside the folder is removed as a link and not followed. Server-hidden names left behind do not block recognising an empty reservation.